The sheet model type is still called a "spec": `SheetSpec`, declared in `worksheet/sheet_spec.h`. The test helper that turns it into a made sheet is likewise `testing::SpecSheet` in `spec_sheet.h`. The project now calls this thing a sheet definition, so every test that builds a sheet speaks the old word, and readers have to translate between the two. The page-text overlap tests, and the other sheet tests that use the helper, should use the definition vocabulary in their types, helper calls, includes and comments. What each test checks must not change.

This file builds sheets in a few places and uses the old names in each. `WithLongestInstructions` takes a `SheetSpec` and, for each part, fills in the longest instruction that `testing::LongestInstruction` accepts. The loop in `NoTextOverlapsAnotherOrLeavesThePage` declares a `SheetSpec` and calls `testing::SpecSheet(spec, {.seed = 9}, 1733749507)`. The bracket test does the same with seed 2. The includes pull in `spec_sheet.h` and `worksheet/sheet_spec.h`. The type and its header are being renamed to `SheetDefinition` and `worksheet/sheet_definition.h`, and the helper to `testing::DefinedSheet` in `defined_sheet.h`. Once that happens, the old spellings here stop compiling.

I keep this a pure rename. I swap the two includes, placing `defined_sheet.h` at its alphabetical spot so the include block stays sorted. I switch the type in the function signature and the local declarations, and the helper at both call sites. The `DefinedSheet` call inside the loop becomes too long for one line, so the formatter wraps it after the `=`. The comment on `WithLongestInstructions` now says `definition`. I am leaving the parameter and local variables named `spec` on purpose, as the sibling test files do. Renaming those too would touch far more lines for little gain, and the comment's backticked name can point at the concept rather than the variable. That mismatch is a little awkward, and I might tidy it later.

Nothing about behaviour moves. The seeds, the timestamp 1733749507, the `print` fields, the loop over layouts, forms, audiences and pupil lines, and the `ExpectClearTexts` checks all stay exactly as they are. The only edge is linkage. `testing::LongestInstruction` takes the definition as its first argument, and its own declaration, probably in `long_texts.h`, has to be switched to the new type as well or this call stops compiling. That still needs a look. The other test files that use the helper change together: the problem-row placement test, the sheet-parts test, the generate-action test and the instruction-wrapping test. Any leftover include of `spec_sheet.h` anywhere else in the tree would break the build, so I should search the whole project for it.

No new test is needed. The right check is that the suite builds and passes unchanged. This file's overlap test should still find every text clear of the others and inside the page for every layout, and the seed-2 answers page should still keep its operator clear of the bracket.